Envelope times can only be turned within the 101-entry time table, which tops out at 32 s. A data set can hold much longer times, though. Its default decay is 644 s. Turning the encoder down from such a time drops it straight to 32 s, and turning it up again can never bring it back. That loses a stored value for good after one careless detent.

The encoder should step on above the table in coarse steps, each about a quarter more than the last, up to 644 s. It should step back down the same way. Every step must be shown, stored and sent as an ordinary turn would be. This applies to the resonator's attack and decay too.

Today NextTimeStep searches only the kTimes table, so kTimeSteps is the whole range. From any time above 32 s, turning up finds nothing and AimTimeTurn returns false, which stops the message. Turning down finds the table's top entry. The label cannot go higher on its own, because its position is an index into the 101-entry table and its own detent clamps to it. The cause is structural: the label's positions end at the table. Stretching the label's table would change every label that shares it, and it would change what TimeIndex and TimeEntry mean to the voice. So I keep the table as it is and add a short list of steps above it, 40 s up through 644 s, each 1.25 to 1.28 times the last. A new kTurnSteps counts the table's steps plus these extra ones. TurnStep(step) gives the seconds for any step, and OnEntry and NextTimeStep walk all the steps through it.

When the next step lies above the table, the label cannot take it by its own detent. AimTimeTurn then does the work itself. It parks the raw position at the top index and sets the seconds with the same flags a turn uses: repaint, update the data set, update the engine and send over CAN. It also writes the new time back through `seconds`, so that parameter becomes a reference. A bool can no longer say all three outcomes: let the message reach the label, stop it, or note that the turn was already applied here. So I return an enum. In the resonator's OnMessage, anything other than kToLabel must keep the message from the labels. Otherwise the label would step a second time. Any other caller of AimTimeTurns needs the same check, and I still need to look at the envelope's own handling.

The edge cases are these. 644 s turned up must send nothing. Down from 40 s must land on 32 s, then continue through the table to 31.497 s. Stepping down above the table must also work after earlier turns, which depends on the stored time being updated each time. A test should run a whole sequence of turns from 32 s up through every step to 644 s, with the last turn sending nothing. It should also check 644 s going down to 512 s and back up.